The command-line renderer keeps its own copy of the window and print-surface sizes, the nominal frame, and the choice between the month calendar and the multi-month view. The image size follows the requested view option, while what gets drawn follows the schedule state, so the two can drift apart. They can also drift from what the windowed program does. Rendered images should take their size and content from the same shared page geometry and view dispatch the GUI uses. Finished files should be written through the command line's common output path.

Today renderView builds a ShiftCalendar from the options and sizes its QImage with viewImageSize(options.view, options.target). That function picks one of four hard-coded outer sizes: 684 x 580 or 647 x 378 for the print surface, and 800 x 576 or 800 x 430 for the main window. It then subtracts a fixed 6 x 25 frame. Drawing, by contrast, branches on state.calendarView and calls drawMonthCalendar or drawMultiMonth itself. So the size comes from the RenderView enum and the picture comes from the state. If they ever disagree, a calendar gets drawn into a multi-month-sized image, or the other way round. The file also carries kNormalHeight, which nothing here uses. On top of that, the window code keeps its own copies of the same numbers (kWindowWidth, kCreatedHeight, kNormalHeight) and its own copy of the view dispatch.

The fix is to derive everything from the schedule state. I add a local imageSizeFor(state, target). It takes kMainWindowCalendar when calendarView is 1 and kMainWindowCreated otherwise, or printSurfaceSizeFor(state) for the print target. It turns that outer size into a client size with clientSizeFor. Because clientSizeFor applies the nominal frame, the 794 x 551 case stays the same, assuming page_geometry's constants match the old literals; I still need to check the other three. Drawing goes through drawActiveView(calendar, surface), which is the call the window now uses too. Image and content then read the same field, and the CLI cannot fall out of step with the GUI. I do not keep viewImageSize as a thin wrapper over the shared constants. Its RenderView argument is exactly the second source of truth I want gone. Its declaration comes out of the header, and any test or caller that used it will need a look. RenderView probably still matters inside calendarFor, where it sets calendarView, so I leave that alone.

Print-surface sizing now goes through printSurfaceSizeFor(state) instead of a two-way choice. If that function looks at more of the state than the calendar flag, the print render picks that up for free, which is the intent. I should not assume the result is always one of the two old sizes.

For output, I drop QSaveFile in favour of the command line's OutputFile. writePng and writePdf each encode into a QByteArray through a QBuffer. A failed PNG encode still ends in failWriting with the writer's message, and no file is touched. writeWhole then appends the bytes to the OutputFile buffer and commits, so the file lands whole or not at all, like other CLI output. Open and commit errors now come from OutputFile rather than QSaveFile's errorString. Whether that type reports them as WriteError with the same "cannot write <path>: …" shape needs checking, because callers and tests may match the message. QPdfWriter must finish, through its scope ending, before the bytes are read, and the existing block already ensures that.

Holding the whole file in memory is fine at these sizes. An image under 800 x 600 and a one-page PDF are small.

Tests should pin down three things. The rendered image size should match clientSizeFor of the shared outer size for each combination of calendarView and target, with 794 x 551 for the main window in the multi-month view. The calendar view should produce a calendar-sized image whatever the old enum path would have chosen. A write to an unwritable path should raise WriteError and leave no partial file behind, for both PNG and PDF.